The bench tool has two modes. One renders whole views for timing. The other compares the program against a plain loop on a fixed handful of cases. That coverage is thin. The rendering loops are now taking shortcuts: products by zero coefficient parts are skipped, finished lanes restart on the next row, and an interior trap is used. Mistakes in these can hide in views the cases never touch.

I want a way to run many small views of every formula, check every count against the plain loop, name any view that differs, and fail when one does. The fixed cases should also reach the period-2 bulb and the cusp.

Today main takes one of two paths. With "--compare" it runs Compare, which walks kCases at 1600 x 1200 and exits 1 on any differing count. Otherwise it prints whole views at a given size, 580 by default. kCases holds whole views, interior1 and deep1. None of these sits on the bulb at -1 or near the cusp at 0.25, which are the places where an interior trap or a certified disk is most likely to go wrong. I add bulb2, centred at -1 with extent 0.5 by 0.375, and cusp1, centred at 0.25 with extent 1e-6 by 7.5e-7. Both keep the 4:3 shape of the other cases.

Large views are slow, and a few of them sample only a few places. So the new "--verify" mode renders many small views at 96 x 72. The views come from a generator I'll put in a separate header, VerifyViews.h, so the unit tests can use the same set. The tests will include it from the bench directory. I call MakeVerifyViews(40, true). For each view, CountMismatches renders with RenderThreadCount() threads and returns the number of points that differ. Running multithreaded matters, because the paired-lane changes touch how rows are handed out.

Each nonzero result prints the view's name, its centre, and its horizontal extent. The centre is printed with 21 significant digits so the exact view can be rebuilt for debugging. A VerifyTally sums views, points and mismatches. Points are counted as long(width) * height per view so the product is done in long. At the end one summary line is printed, and the exit status is 1 if any mismatch was found. That matches how Compare reports its result, so scripts can use either mode the same way. I check "--verify" after "--compare" and before the size parse, so atoi never sees the flag.

Whatever makes up the view list, it has to include every formula type and views near interior edges. It also needs the polynomial with zero coefficient parts. A clean run should report zero mismatches. A deliberately broken kernel should make the mode exit 1 and name the view.